When a character definition's includes fan out, with each file including two others that include two more, reading is limited only by nesting depth. One definition can then read hundreds of files and print the same "nested too deep" refusal for a file hundreds of times. Reading should stop at a fixed number of files, tell the user when that limit is reached, and report each refused file only once.

Today the include walk stops loops and cuts off anything nested too deep; the existing Deep0…Deep7 test shows this. Nothing limits how wide the walk goes. A file reachable by many paths is read again on each path, and a file past the depth limit is refused again each time it is reached. The work grows with the number of paths, not the number of files, and the console fills with repeated lines. I want a cap on the total number of files one definition may read; the message names 64. Past the cap, each file is refused with "is past the 64 files a definition may read". I also want refusals de-duplicated, so each refused file is reported once, whether for depth or for the cap. The cap counts reads, not distinct files, so a reread still counts against it.

The test needs a generator, probably in the character writer tooling. FanOutDefinition builds 28 levels of two files each, every file holding one bone, and IncludePath names the files, alternating between File and LocalFile. The test should check that the bone count equals the cap, that both refusal messages appear, that no console line repeats, and that the number of lines stays within the number of files. The fuzz input splitter only names includes with one digit, so it should use IncludePath, and its file limit should rise to 64 so fuzzing can fan out past the cap.